A character's behaviour list runs per-frame steps in the wrong order. Animation posing must happen after the body's movement, including platform attachment feedback, and weapon placement must come after posing, or limbs and held weapons lag a frame behind the body. The character should also begin in the expected set of initial states.

The test needs the last three behaviour entries of a freshly added Husband to be, in order, "platform_feedback_attached", "update_anim" and "adjust_weapon_loc". So the posing step must come after the attached-platform feedback that moves the body, and weapon placement must follow posing. Today the order is probably different, which would let the pose read a stale body transform and the weapon sit on a stale hand pose. Rather than patching positions after the fact, I'll reorder the behaviour list where the person's behaviours are registered, since a later insertion could otherwise slip in behind the weapon step.

The test also walks the active states from rootState with collectActiveStates and expects exactly "state", "detached", "motion_state", "idle", "anim_state", "anim_idle", "carry_state", "carry_none". That pins the initial hierarchy so the reordering doesn't leave the character starting in some other state. ASSERT_GE on the entry count keeps the indexing safe.